Mailboxes at Google and Microsoft can now sign in with the provider's OAuth2 login instead of a password, but the program configuration has no place to enter the client registration this needs. The user registers a desktop client with each provider, gets a client ID (and, from Google, a client secret), and currently cannot store them from the program. Without a stored client ID, sign-in for that provider is unavailable in the account settings. The configuration dialog needs a new "Anmeldung" tab where each provider's client ID and secret can be entered, shown again later, and kept only when the user confirms with OK.

The configuration dialog currently builds three tabs: "Allgemein", "Weitere Einstellungen" and "SMS-Versand". `showSettings` fills the widgets from `m_settings.Settings`, and `OKBtnClick` writes them back. If saving the registry hive fails, it shows an error and returns before touching the connection monitor or accepting the dialog. Nothing here deals with OAuth clients. The account dialog already asks `LoadOAuthClient(provider).ClientId` to decide whether its sign-in button is enabled, so as things stand a user has no in-program way to make that button usable.

I add a fourth tab, "Anmeldung", built by a new `createSignInPage`. It starts with a wrapped explanation mentioning the product name via `platform::kProductName`. Below that comes one group box per entry from `OAuthProviderNames()`, each with a client-ID field and a secret field. I mask the secret with `MaskWithStars`, as the other password fields presumably are. I could hard-code a Google box and a Microsoft box, but looping over the provider list keeps the page in step with the account dialogs, which fill their combo box from the same list. I keep the edits in two parallel lists, `ClientIdEdits` and `ClientSecretEdits`, indexed in provider order. That lets `showSettings` and `OKBtnClick` walk the same list by index, and lets a test reach the fields.

These values do not live in `TProgramSettings`. They go through `LoadOAuthClient`/`SaveOAuthClient` keyed by provider name. So in `showSettings` I load each provider's client after the existing fields. In `OKBtnClick` I save them only after the settings save has succeeded and before `accept()`. That way a failed hive write leaves the client registrations untouched too, and Cancel stores nothing, because the save happens only on the OK path. The header needs the two list members and the new method declared. The includes for the provider helpers and `QGroupBox` come in here.

There are a few edge cases. Microsoft normally hands out no secret, so an empty secret field must save as an empty string and not be rejected. Whitespace pasted around an ID should not end up stored. I pass the raw text, and the test expects the stored ID to come back trimmed, so the trimming probably sits in `SaveOAuthClient`; I still need to confirm that. Clearing an ID and pressing OK presumably removes the registration, which disables sign-in again in the account dialog, and that seems right.

Because the edit lists and `OAuthProviderNames()` are both indexed the same way, the lists must be built once per dialog in the same order. Calling the provider function again in `showSettings` and `OKBtnClick` depends on it returning a stable order, which it should.

Tests should pin down several things. The dialog now has four tabs, with "Anmeldung" at index 3. There is one ID edit per provider. A stored Google client shows up in its fields, while Microsoft's stays empty. After editing and pressing OK, Google's ID is stored trimmed with its secret, and Microsoft's is stored with an empty secret. Finally, clearing a field and pressing Cancel leaves the stored value as it was. The existing test that counts tabs has to move from 3 to 4.